Starting or continuing a download waits for the file server to report the file's size. A slow server therefore holds up every start. A new download of a course ware also removes its already downloaded copy right away, so a failed or abandoned download loses the old file. Starts should return at once, and the old copy should stay until the new download completes.

Right now a start asks the file server for the size before it returns. `Continue` reads an empty task number from `StartFileTask` as either "the file is already complete" or "nothing to fetch". In the first case it renames the file through `CompleteWithoutTransfer` and `FinalPathOf`. `AddDownloadingItems` calls `RemoveReplacedDownloads(started)`, so the downloaded row and its file disappear as soon as the new task exists. I'll let the worker ask for the size and also finish a part that is already complete. Then an empty task number from `Continue` only means failure, and the rename path goes away.

I'll move the replacement into `CompleteRow` and pass the finished row and `done.path`. That way the old copy is removed only when the new file really exists, and I know its final name.

A row saved before its size was known (-1 or 0) must survive a reload as unknown (0) and not be dropped. Tests should check three things: a start returns well before a held size answer, the row is not paused, and such rows round-trip.